The settings key header lists the ten key names with nothing saying what each one holds or in what units, and it keeps a separate ten-entry list plus a "ten keys" count that must be hand-synced with the names. I want each key's meaning documented and that duplicated list and count gone. The key strings themselves must not change.

Right now the keys namespace declares app, section and ten key constants one per line. It also has an `all` array of exactly ten `const char*`, built from those same constants, and the file comment says "ten keys". Adding a key means touching three places, and nothing records that red, green and blue are the colour components as the picker's box held them, that width, height, top and left are the overlay's outer geometry in twips, or that frontmost, tint and loadwin are the always-on-top and start-up choices. I'll group related keys into combined declarations, each with a short comment, and drop `all`, the `<array>` include and the count in the header comment.

The contract is the string values, so every literal must stay exactly as it is: "red", "green", "blue", "width", "height", "top", "left", "frontmost", "tint", "loadwin", plus "velmora" and "config". In the combined declarations, each name needs its own `*`, or it becomes a plain `char` and won't compile. Before removing `keys::all`, I still need to check whether anything iterates over it, such as a reset or export routine or a test. Any such user needs another approach first. A test should pin each key's string value.